Loading a large folder into the file lists is slow. Every file becomes a row the list view inserts and stores one at a time, so the lists are blanked while they fill. The preview list is also rebuilt in full before any of it can be shown. I want both lists to come up quickly however many files there are, with the preview filling the rows on screen first. Sorting and reversing must keep the user's selection on the same files. Typing a name to jump to a row must keep working. Memory use should not grow per row.

Today each row of the list view owns its CFileItem as item data. Append inserts a row with callback text and image, and stores the pointer in lParam. The row's LVN_DELETEITEM notice frees the entry, and OnDestroy deletes all items so those notices still arrive. Because a shown list view repaints on every inserted row, Clear calls SuspendRedraw, and a posted kResumeRedraw turns drawing back on once the thread is idle. SyncPartnerScroll has to force both lists to draw again first, since scroll positions only stay current while they draw. Sorting goes through the list view's item sort with a CompareRows callback that unpacks the entries from lParam. The cost of a large folder is the per-row insert into the control, plus the redraw bookkeeping that exists only to hide it.

I'll make the list view owner-data. The list object keeps the entries in a vector of unique_ptr in display order. The control only knows the count, the selection and the focus. Append just pushes to the vector and posts one message per run of appends. When that message arrives, the control is given the new count. Clear empties the vector and sets the count at once, and OnDestroy only clears the vector. The redraw suspension then has no job. SyncPartnerScroll can simply make sure both controls know their counts before reading top indices. OnGetDispInfo reads the row through Entry, after a bounds check against RowCount. A row filler that Entry consults lets the preview compute rows on demand, visible ones first, instead of all up front. I prefer this to keeping item data and batching inserts, because the control would still hold one item per file.

The catch is that an owner-data control keeps selection by row number. Sorting or reversing the vector would leave the highlight on whatever files land in those positions. So SortRows and ReverseRows must take the selected flags and the focused row before moving anything. They then put them back at the rows' new positions. When the count drops to zero, the selection goes with it. Clearing the selection should only touch states that are set, because setting a state on every row visits every row. Owner-data controls also stop finding rows by typed prefix on their own, so LVN_ODFINDITEMW needs a handler that searches the entries. The LVN_DELETEITEM case goes away.

Other code has to follow. The FileList interface gains SelectedRows, ClearSelection and RowsChanged, so every implementation needs them, including the vector-backed one the tests use. The list must be created with the owner-data style, and I still need to check where the controls are created. Callers that used SuspendRedraw or ResumeRedraw must be moved over.

Tests should pin down that filling the preview in any order gives the same names and numbers as a rebuild from the top. That means rows on screen in the middle first, last row first with one-row slices, and a selection filled bottom up. Starting a new rebuild must drop the unfinished one. The selection must also stay on the same entries across a sort and a reverse.